The test sources do not follow the project's formatting style, and it shows across several test files. Some trailing comments sit after two spaces, or after a long run of spaces pushed out to a column. Some lines run past the column limit. Some aggregate initializers pack several entries onto each line, and adjacent string literals are joined on one line. Other files use two-space indentation and put braces on the same line. The tests should be reformatted to match the house style so that the automatic formatter leaves them alone. Behaviour must not change.

In this test file the code is correct but laid out by hand. One trailing comment, "tie to even 0", sits after a long run of spaces so that it lines up with something. The line that builds the random Extended80 through Bytes with the masked exponent is well past the column limit. The table of integer cases in ValueStream packs one to three pairs onto each line. The longText initializer puts two adjacent string literals, the escaped prefix and "abc", side by side. The other test files have the same problems: comments after two spaces, overlong EXPECT lines with streamed messages, `std::tm today {}` with a space, and a file written with two-space indentation and braces on the same line.

The underlying need is consistency, not a bug. If the formatter is run on any of these files now, it produces a large unrelated diff. That noise would land in whatever functional change touches the file next. The fix is to apply the configured style once, mechanically, to all the test sources. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

The tool's choices sometimes look odd, and I keep them as they come out rather than fighting them. Adjacent string literals get broken one per line, so `"\x0C\xFF\xFF\xFF\xFF" "abc"` becomes three lines with the length argument 8 on its own line. The vCard expectation splits at each literal boundary in the same way. That split is actually harmless and arguably clearer. The separate literals exist so that a hex escape like \xB1 does not swallow the following letters, and one literal per line makes that visible. The cases table goes to one pair per line, aligned after the opening brace. Streamed messages after a long assertion move onto a continuation line. I could add clang-format off guards around the hand-aligned comment, but the alignment carries no meaning, so a single space before the comment is fine.

The main risk in a purely cosmetic pass is changing a token by accident. The points to check are these:
- Every escape sequence and every explicit length argument stays the same, so the "\x02\x80", 2 style strings still hold their embedded bytes.
- The static_cast and mask expression in the random Extended80 keeps its operator grouping.
- The shift expression in headerCount keeps its parentheses.
- In the reindented file, loop bodies that had no braces keep the same statements. In describeKey, only the `--len` statement belongs under the while.

No test needs to be added. The existing suite is the check: it should build and pass exactly as before, with the same set of tests. Running the formatter a second time over the result should change nothing. That confirms the files now sit at the tool's fixed point and future changes will stay clean.